The renamer window ignores earlier rename runs recorded in the history folder, both in Preview and in Rename. The command-line rename and its dry run are gaining awareness of those earlier renames, so the window should consult the same history too. Otherwise it can propose or carry out different names for the same folder than the command line would, and users get inconsistent results depending on which tool they use.

Today BtnRenameClick calls RunRename with the folder, the options, the undo lists, a Progress built from the dialog and the journal, and nothing more. BtnPreviewClick calls PreviewRename with only the folder text, the options and the progress. Neither tells the engine about renames already recorded under HistoryFolder(). The command-line path is being changed to build an earlier-renames source from the history folder and hand it to both PreviewRename and RunRecordedRename. The window has to do the same, or the two front ends will disagree. So I include the folder-history header and pass EarlierRenamesFrom(HistoryFolder()) as an extra argument to both engine calls. The window has no equivalent of the command line's only filter, so I pass nullptr in that position.

I build the source freshly on each click rather than caching it in the form. That way a rename just finished, whose journal is now in the history, is taken into account by the next Preview. Preview and Rename must use the same source, or a preview would not predict what the run does. I still need to check how EarlierRenamesFrom behaves when the history folder is missing or empty; it probably yields no earlier renames. A test should check two things. After a recorded rename, the window's preview should match the command-line dry run for the same folder and options. Preview and Rename should also produce the same lines.